"Alles zeigen" (zoom all) fits the picture to the drawing, but it counts each text only by its insertion point. A long row of letters running to the right, or a text turned 90° and running upward, ends up cut off at the picture's edge, so the user has to zoom out by hand to read it. Zoom all should frame texts whole, by what their letters actually cover, including turned texts. When no GUI application is running and letters cannot be laid out, falling back to insertion points is acceptable.

Today `GetDimension` runs `DrawTab` into an extents sink whose `Text` override just adds `t.x, t.y`. Its own doc comment says so: "text by insertion point". Whatever fits the view to those extents therefore treats a text as a single point. A line from 0 to 10 followed by ten capitals of height 2 starting at x = 10 gets framed with the line filling the picture and the letters pushed off the right edge. A text at the origin turned by 90° runs upward and, in drawing terms, its capitals stand slightly left of x = 0, so it gets clipped at the top and on the left.

The real extent of a text depends on font layout, and that lives on the painter side with Qt. The extents walk is plain geometry and should stay free of Qt. So I give `GetDimension` an optional callback that widens the extents for each text, and keep the insertion-point behaviour when no callback is passed. A painter-side `PictureExtents` supplies the callback using the same `LayTextOut` machinery as drawing. When no `QGuiApplication` instance exists it returns the plain point extents, because letters can't be laid out there. I could instead estimate text size inside the core with a pessimistic bound, but that bound is deliberately loose (every character up to 1.5 capitals wide, extra lines, \H/\W growth), and zooming to it would leave a lot of empty margin. Where that bound does help is culling. The painter's `Text` can skip layout for texts whose reach lies wholly outside the picture, which matters once texts count fully. It returns no bound for fit-length texts, and a non-finite result also gives no bound.

Turned texts, stretched block transforms and centred texts all affect the reach, so rotation and the sa..sd factors go into it. MTEXT line breaks (\P, \N) and wrapping at `refwidth` add lines. The sink's existing `skip_` state keeps using the insertion point rather than calling the callback. The zoom-all path itself still needs a look, to make sure it goes through `PictureExtents` rather than calling `GetDimension` directly.

The test should render the line-plus-two-texts document through `RenderDxfPlot` at 400×300 with the origin mark off. It then checks that the rightmost non-white pixel stays more than 5 px from the right edge and the topmost one stays more than 5 px below the top. It should also pin `PictureExtents` directly: `maxx` beyond 10 + 2·10·0.6 for the ten capitals, `minx` below −0.5 because the turned capitals stand left of x = 0, and `maxy` above 5·0.6 for their upward run.

While I'm in the test file, I also put braces around the single-statement `if`s wrapping `EXPECT_NEAR`. The gtest macros expand to their own if/else, so bare ifs invite dangling-else warnings. I also rewrap an over-long initializer list. Neither touch changes what those tests check.